Board definitions for newer FPGA cards can't be expressed with the helpers in this header. The I/O standard enum has nothing for 1.2-V POD (single-ended and differential), SSTL-12, differential 1.2-V SSTL or Current Mode Logic. A definition that builds an FMC master for one specific card has no way to make the master follow the pin order of the standard FMC namings. The header comment also shows the record-head check taking the record through a pointer dereference, which no longer matches how definitions should pass it.

Today the `IoStandard` enum stops at the 1.2-V HSUL entries, and `AddMaster` takes only the board, name, description, connector type, master id and the list of ball locations. The master is one placeholder per located position plus a null position for each `kNoPin`. A newer card, such as one with DDR4-style POD/SSTL-12 banks and CML transceiver clocks, needs standards the enum lacks. Its FMC master also has to keep the standard FMC naming order, which the builder can only apply if it knows which card it is for.

I'm adding the five standards with the numeric values the rest of the tool expects (53, 54, 55, 56, 58), each commented with its display string as the existing entries are. For the card, I'm giving `AddMaster` a trailing `cardId` defaulting to -1. That keeps every existing call compiling and behaving as now. A separate function for card-specific masters is the alternative, but it would duplicate the placeholder and `kNoPin` handling for one parameter. The implementation still has to be written: -1 must mean "no card, current ordering", and a given id must select that card's standard FMC pin order. I'll also check that any switch or table mapping `IoStandard` to names covers the new values, and confirm the gap at 57 is intended.

The step-3 comment changes to show `CHECK_RECORD_HEAD(Config, ...)` with the record passed by reference. That probably follows a macro change elsewhere, and existing definitions using `*Config` probably need updating to match.

Tests should pin down three things. An `AddMaster` call without a card id must produce exactly the same connector as before. A call with a card id must give the FMC-ordered positions. The new standards must round-trip to their display strings.